The IP country lookup crashes the whole program when the database file is changed in place while it is open. Copying a new file over it, emptying it, writing noise into it, deleting it, or renaming a broken file over it should all be survivable. The next lookup should report the file as unreadable, and putting a good file back should bring lookups back. Users and update scripts should not have to replace the file by careful rename only.

Today MmdbDatabase hands the file path straight to MMDB_open in MMDB_MODE_MMAP, and the header comment admits the weakness. A file truncated in place takes the mapped pages away from under the reader, and the reader dies. So the fix has to stop libmaxminddb from mapping the user's file at all. On Linux I read the file into a memfd, seal it against shrink, grow, write and further sealing, and open it through /proc/self/fd. A truncation during the read only ends the copy early, which MMDB then rejects as an ordinary error. Without memfd or /proc I fall back to mapping the file itself. Read errors travel back as text so the problem message names the real cause instead of a generic MMDB string.

Because the open copy no longer tracks the disk, changes must be noticed explicitly. I add a refresh() override and a Stamp: exists, size, modified, changed, inode and device, compared with a defaulted operator==. I take it in openFile before reading, so a change during the read still differs at the next refresh. The test changes the file five ways under an open window. It checks that the failed lookup leaves the old country showing and that the status is red and names the file. It also checks that writing the file back makes the next lookup resolve again.